Pi is hand-written as its own constant in several places: this stage-file reader, the direction header, and the file-local copies in other sources. The copies can drift, and any file that includes the header and also defines its own gets a clash. Use the standard library's pi everywhere, with no change to the values computed.

This stage loader defines a file-local kPi of 3.141592653589793, used only by DegreesToRadians to turn placed-object angles into radians. The direction header has its own global kPi, and boss_defeat has a file-local one. Beam and projectile tests, particle code and the final boss code also use kPi, probably getting it from the header. Once the header drops kPi, any file still using it breaks. So I am moving every site to std::numbers::pi at once, each with its own include of <numbers>, rather than keeping one shared constant in a header. The standard constant is the same double, so the conversions give the same result. The degrees * pi / 180 form stays as it is.

I also need to search the project for any remaining kPi. The existing tests compare against static_cast<float>(kPi) expressions. They should still pass once moved to std::numbers::pi, and that confirms the angle values are the same.